The backup dialog's default destination is the data set folder itself, so on first use the archive lands inside the data it is meant to protect and is lost along with it. Older settings that point inside the data set keep doing the same. The failure messages also guess "Drive full?" when the real cause is an unreadable file. When there is nothing to back up, the dialog still goes on to write an archive. The default destination should lie outside the data set, normally the user's home folder. Messages should name the failing file and the system's reason. An empty source should be reported plainly, and any older backup should be left untouched.

Today FormCreate takes the data directory as the destination in two cases: when the settings file is missing, in which case it also writes that path into the new settings, and when the saved value is "None" or names a folder that no longer exists. A saved value that is a real directory is taken as it is, even when it lies inside the data set. The result is an archive stored inside the folder it backs up, which is exactly where a lost or damaged disk takes both copies.

My plan is to compute a fallback destination outside the data set. The first choice is the home folder. I'll add a hook so tests can supply it. Without the hook I read $HOME, and if that is empty I use getpwuid's pw_dir. If no usable home turns up, or the home folder itself lies inside the data set, I fall back to the parent of the data directory. I need a containment check, InsideDataSet. It should compare weakly_canonical paths component by component with std::mismatch, not by string prefix, so that a sibling folder whose name merely starts with the same text does not count as inside. If canonicalisation fails, the check answers no. A saved value inside the data set is quietly replaced by the fallback. A missing folder still gets the info message, but the message now names the home folder in place of "Data set path". Choosing the data set by hand through the destination tree stays possible. The existing self-containing test has to do that explicitly now.

For the failure messages: a group Add fails only when a source file cannot be read, so "Drive full?" is misleading. The group table keeps its hardware flags, its messages drop the "Drive full?" guess, and each message gets ReadFailureText(writer, why) appended. The Close path separates three cases: disk full, unreadable (which also gets the read-failure text), and a generic drive problem that now includes `why`. Both modes share a single Close call. The only difference is close_message, which keeps each mode's existing wording.

I want to list the groups and count their files before creating the writer, and move the is_directory check on base_folder ahead of that listing. Zero files means the dialog reports "Nothing to back up", naming the folder. It says "no files" for entire-folder mode and "none of the Quillo data files" for data mode, and adds a note when an older archive exists and is being kept. The check must also come before the overwrite confirmation, so the user is never asked to replace something with nothing. If Close still reports kNothingAdded, I show the same text. Listing once and reusing the groups also removes the duplicated ListBackupGroups calls in each branch.

I'll also add LeaveByEscape. It asks for confirmation before quitting when no backup has been made yet, using the dialog's button-3 wording.

Tests should pin down several things. The first-use settings file should hold the home path, and to_folder should equal it. Saved values equal to the data directory, or to a subfolder of it, should resolve to home without any message. A missing saved folder should produce the new home-folder message. The Qt window tests set HOME so that the destination edit shows the test home. Beyond that, I'd want an empty source to produce the nothing-to-back-up text and leave an existing archive byte-for-byte unchanged, and an unreadable file to report its path and errno text rather than "Drive full?".